The charts dialog lets me set the number of lines and a cash back rate, but it never shows what return the table actually gives with those settings. To see what the cash back adds, I have to take the table's published return and add the rate myself. I want the play options area to show the table's return under the two controls, to four decimals. When a cash back is set, it should include the cash back and be labelled as such. It should update as the options change and follow the chosen language.

In the play panel, `lines_` and `cashBack_` sit in a two-row grid. `PlayChanged` copies them into `settings_`, storing `CashBack` as an integer in hundredths of a percent (`lround(value * 100)`), and then recomputes the visible chart. Nothing in the dialog reports a return figure. I'll add a word-wrapped label in row 2 of the grid, spanning both columns, with an accessible description so screen readers can tell what it is. A method, `ShowPlayReturn`, fills it in.

The calculation is simple. `table_.Table.Return` is a fraction, so it is multiplied by 100. `settings_.CashBack / 100.0` converts hundredths back into percent. The line count plays no part, because more lines scale the bet and the win alike, and a comment will say so. When the cash back is positive the label uses the "ReturnWithCashBack" text, otherwise plain "Return". The number is formatted with `QString::number(..., 'f', 4)` and passed through `FormatText`, so the text file owns the wording and the percent sign. Putting the wording in the text file rather than building the string in code keeps it translatable. The new "Charts" keys still need adding to every language file.

I'll call `ShowPlayReturn` from `PlayChanged`, so it follows both spin boxes, and from `ApplyTexts`, so a language change refreshes it and the first display is filled. I still need to check that `settings_` holds the saved cash back by the time `ApplyTexts` first runs. The header needs the member, the declaration and a `PlayReturn()` accessor for tests. The chart test should set the cash back to 0.5 and compare the label against the published return plus 0.5. For 9/6 Jacks or Better that is "Return with cash back: 100.0439 %", and for full-pay Deuces Wild it is "Return with cash back: 101.2620 %". This pins the label, the rounding and the unit conversion.